With `en-tetes --purger`, the CLI answers « Oui » to destroying intruder messages, but suspects (S) always stay on the server. A user who wants those gone too must deal with them by hand. I want a `--purger-suspects` option that destroys suspects as well as intruders, but only when the trash keeps a copy, so nothing is lost for good. It should appear in the usage line and the option help. While in that help, the `apprendre` options `--fichier` and `--dossier-maildir` should also get a description there.

Today the parser's `Parser` treats `--purger` as a bare flag. It sits in the list of names that refuse an inline `=value`, and it sets `options.purge`. Nothing in the CLI options can ask for suspects to be purged. The screener has to learn this from the options, so `CliOptions` needs a new boolean, and `CliSession` has to pass it on through a setter next to the action lock wait. The condition that the trash keeps a copy is not something the parser can check. I expect the screener to enforce it, and that still needs a look there.

I'm making it a separate flag rather than giving `--purger` a value. `--purger` is explicitly listed as taking no value, and changing that would alter how existing invocations parse. Purging suspects only makes sense alongside purging intruders, so the new flag sets both `purge` and `purgeSuspects`. That way a user doesn't have to type `--purger` as well. Giving both flags together is harmless: each only sets booleans to true. The new name goes into the same no-value list, so `--purger-suspects=x` raises the same `CliUsageError` as the other flags.

The usage line becomes `[--purger|--purger-suspects]`. It now runs long, so I split the string literal across two source lines; the printed text stays a single line. The option help gets a line for the new flag. It also gets the missing description of `--fichier F, --dossier-maildir DIR` for `apprendre`, since I'm editing that block anyway. Tests should pin down several things. `--purger-suspects` alone yields both `purge` and `purgeSuspects` true. `--purger` alone leaves `purgeSuspects` false. An inline value on the new flag is rejected. Finally, the usage text mentions the new option.